The clamping helper in this transform routine has the generic name `Saturate`, which does not say it clamps to the 16-bit signed range. That is ambiguous next to other saturating helpers and may collide with them. Rename it so its target width is clear, and keep behaviour identical.

Today `Saturate` takes an int32_t and clamps it to -32768..32767 before casting to int16_t. `Routine` calls it for each butterfly output, on `Wrap(e[k] + o[k]) >> shift` and `Wrap(e[k] - o[k]) >> shift`, filling y[k] and y[7 - k]. The trouble is only the name. A bare `Saturate` gives no hint of the output width, and the project probably has or will get clamps to other ranges, which invites confusion or a name clash. I'm renaming it to `SaturateInt16`, matching the return type, rather than adding a range parameter or a template. Those would change the call shape for no gain.

The body stays exactly as it is and only the two call sites in `Routine` change. I still need to search the project for other uses of `Saturate`, and for any declaration in a header, so nothing is left pointing at the old name. Existing tests on `Routine` output, including values past ±32767 that clamp at the bounds, should pass unchanged.